In the Sinhala Fonts window, double-clicking a font that is not installed brings up a message saying so. When that message is dismissed by clicking OK with the mouse, Sinhala Fonts should get the activation back, stay open and stay above the main window, just as it was before the message appeared. Today the dismissal can leave Sinhala Fonts closed or not active, so the user loses the window they were working in. The program has to treat the window's own message as part of it, not as some other window of the program taking over. This should also be covered by a test.

The Sinhala Fonts window (object name frmFont) has a list, List2, and double-clicking an entry that is not installed, such as DL-Manel, raises a modal QMessageBox. The window probably reacts when another window of the program becomes active, by closing or giving way. The message box is itself a window of the program, so that logic seems to catch it: when the box takes the activation, or when it closes and the activation moves, Sinhala Fonts can end up gone or inactive. The fix belongs in how that window decides what counts as "another window". Here I concentrate on the test that pins the behaviour down, because the exact symptom depends on real window-manager activation and is easy to hide with a synthetic path.

That is why the test drives everything with the real mouse. Calling accept() on the box, or sending a key through QTest, would skip the activation changes that the window manager performs, and those changes are where the trouble shows up. So I use the real message boxes (m_dialogs.realMessages set to true, with the real dialogs parented to the main window), scroll DL-Manel into view, move the pointer to the centre of its item rect with Desktop::pointAt, and double-click through xdotool.

Clicking OK is awkward because exec() blocks the test until the box closes. I add a small helper struct, ClickOnTheBox, that starts a QTimer before the double-click. Every 50 ms it checks whether the active modal widget is a QMessageBox and whether that box is also the active window. Only then does it stop polling, remember the box in a QPointer and click the centre of the requested button. Waiting for the box to be active, and not just shown, matters: a click sent before the window manager hands it focus could land wrongly or be dropped. The QPointer lets the test wait until the box is really destroyed before it looks at activation, so it does not sample a moment where the box is still closing.

After the box is gone, the test waits until fonts is still alive and is the active window, then until it is above the main window, and finally checks that it is visible. The failure message after the box is gone reports the try number, whether the window is up or closed, and the object name of whatever window is active (or "none"). That tells apart "closed" from "open but something else took the focus".

The symptom is timing-dependent, so one pass proves little. A data column sets the number of tries (six in the single row), and each try opens a fresh Sinhala Fonts window through the SinhalaFonts action. At the end of each try I close the window and wait for the QPointer to go null, so the next try never finds the old window with shownWindow and is not confused by it.

Edge cases: the font lookup has to succeed, so I verify that findItems returns something before I take its rect; the main window is maximised and active before the first try; a document is created first, probably because the font action needs one. Generous 30-second timeouts absorb slow window managers. The new include for QListWidget is needed for the list lookup.